The fixed-size report windows, such as the profit-and-cash and cash day book forms, each repeat the same first-show setup: drop the maximise box, move to the top left of the MDI area, and size the frame. Give them one shared place for this, so the behaviour stays identical and is easy to maintain.

Today ProfitCashForm::showEvent runs its setup only on the first show, guarded by std::exchange on m_shown. It casts parentWidget() to QMdiSubWindow. If that works, it clears Qt::WindowMaximizeButtonHint and moves the subwindow to 0,0. Then it resizes ReportButtons::frameOf(this) to Width by TallHeight or ShortHeight, depending on m_detail. CashDayBookForm does the same at 658 by 420. The duplication is the whole problem. ReportWindow already gathers shared behaviour such as fillArea, so I'll add placeFixed(QWidget*, const QSize&) there rather than a new helper class.

The logic must stay exactly as it is. The flag and move apply only when the parent really is an MDI subwindow, and the frame resize still happens either way. The height choice stays at the call site, decided at first show. The form no longer needs QMdiSubWindow, so I drop that include. reportwindow.cpp needs reportbuttons.h, and the header needs forward declarations of QSize and QWidget. Any other fixed-size forms probably have the same block and are worth checking. A test should confirm that, after the first show inside an MDI area, the window sits at 0,0, has no maximise hint, and has the expected frame size.